Timers tied to a window need to stop when that window goes away. A control often keeps its caret blinker or repeat stepper as a member object and hands that member to a window timer. After the control is deleted, nothing should fire into freed memory. The same holds when a timer's own callback deletes the window. Callbacks that set further timers must also behave sensibly. Separately, deleting a window from inside one of its own handlers must not leave a child stuck in the parent's list while destruction runs. These paths should come through clean under AddressSanitizer.

The timer service already drops a deleted window's timers in the simpler case, as the existing ADeletedWindowsTimersStopWithIt test shows. What it does not yet pin down is the shape real controls use. The subscriber points at a member object, the Stepper, that sits past the IWnd part of the object. In ControlWnd it sits behind a 256-byte state array. If the service keys cleanup on the subscriber's target, it would never match that pointer to the window. It has to key on the window the timer was set for. I still need to confirm how SetWndTimer and KillWndTimer record ownership. A host-level timer set through SetTimerFor with a null window returns 0, and its handling needs the same check.

The harder case is reentrancy. A callback that deletes its own window runs while the tick is still walking the timer list. After it returns, the service must not touch that entry or the window again, and a second tick must not fire it. Deleting the window in that callback also runs the window's own teardown. Looking at IWnd::DestroyOwnSubtree, the loop calls child->Destroy() and, if the window survives, takes the child out only when its parent field was changed behind the lists' back. A child whose own Destroy is already in progress still reports this window as its parent, and it stays at the front. I'll add a check: if the list has moved on, continue. Otherwise, if the child still names this window as parent, call RemoveChild and re-check self afterwards. I prefer this to a general "skip if already destroying" flag. That fits how the existing fallback handles a front child that will not leave.

Edge cases: a timer killed early and set again with the same id and subscriber must count as active exactly once. Deleting the control must leave only the host's timer active. A timer set from inside another's callback must count its interval from when it was set, not from the tick that set it. Killing the starter must not disturb the new timer.

The tests should cover several things. Step count 1 after the first interval. Active count 0 after the kill, and 1 after deleting the control. The host callback fires once after RunPass. The chained timer fires only after its own 20 ms. The self-deleting callback fires exactly once across two ticks. A broader teardown suite that deletes or destroys windows from each window event under AddressSanitizer should catch the remaining use-after-free paths.